On a machine with no print queue installed, the printer list shown by the report setup and the label and report runs ends up empty, so users cannot save a print profile or print at all. I want the program's own "Stampa su PDF" printer to always appear, last in the list, so that printing to a PDF file the user names still works.

Today PrinterRegistry lists the installed printers, which it drops when listInstalled_ is false, followed by the own_ printers the program adds. The count and item() functions see only those two groups. With no queues and nothing added, both are empty. The cleanest fix is a third slot after own_ holding a "Stampa su PDF" surface. I plan to create it lazily on first use, the same way the installed list is only read when needed, and return null when it is switched off. count() then adds one, and item() returns it at the index equal to own_.size(). reset() has to clear the cached printer and take a second flag that defaults to true.

Some tests need a registry with truly no printers, such as the label test that checks the "no printer at all" message. Those tests will call reset(false, false). Tests that check chooser summaries will now see "|Stampa su PDF" at the end. A new test should save a profile on the program's PDF printer when no queue exists, then check that a test print asks for a save path and writes the page there. I still need to look at whether find() should also resolve "Stampa su PDF" by name.